A small TIFF, or a PNG, can declare huge dimensions in its header while carrying only a few bytes of real image data. The reader currently accepts such a file as long as the width and height pass the size limit. It then allocates and decodes a large image from almost nothing. A damaged or hostile file should instead be rejected early with a clear "damaged image" message. That message should state how many bytes of data the file holds and how many its header claims. Honest files, including highly compressed ones, must still load.

Right now ReadTiff opens the file, reads the Layout and calls CheckImageSize on the width and height, then goes straight on to build the Image and decode. Nothing compares the size the header implies with the bytes that actually back it. A file whose strip or tile byte counts add up to almost nothing can still make the reader allocate and decode a large image. The fix is a sanity check between the decoded size and the stored size. The shared CheckImageData helper throws when decoded divided by the best possible ratio exceeds the stored bytes. FileSizeOf caps the stored figure at what the file can really hold.

For TIFF I sum the strip or tile byte counts, clamping each one to UINT32_MAX and the total to the file size. If TIFFGetField can't return the count array, that is treated as a damaged layout. The decoded size is TIFFTileSize64 times the number of tiles for tiled images. For stripped images it is TIFFVStripSize64 over the full height, multiplied by the sample count when planar is PLANARCONFIG_SEPARATE. Uncompressed data must be present byte for byte, so it gets a ratio of 1. Any compressed coding gets a generous 1 << 14, which is above what deflate, LZW or the fax codes realistically reach. I'm not tuning a ratio per codec, because one loose ceiling is simpler and can't reject a genuine file. The same idea applies to PNG, which uses the deflate ratio against row bytes plus the filter byte per row.

Tests should cover four cases. A TIFF with large declared dimensions and a tiny strip must fail with the "damaged image" message. A valid heavily compressed TIFF, such as a blank bilevel fax-coded page, must still load. An uncompressed TIFF truncated below its declared size must fail. Both separate-plane and tiled layouts should also be exercised.